The helpers that the test guest's programs share (uinput keyboards, readers that see a node as applications do, and a wrapper that runs the real sendhold) are split between a header and a separate implementation file. They also carry pieces the tests no longer want: scan-code checks, readable dumps of key lists, keyboard detection, and a probe loop that finds sendhold's output by typing keys. I want the helpers self-contained in the header and smaller, so that any guest program can include them without linking anything else. Tests should find sendhold's device by its name.

Right now the header declares most things and defines only a few small members inline. `Frame::keys` and `scanCode`, `keyEvents`, `describe`, the `Reader` and `Keyboard` methods, `eventNodes`, `deviceName`, `isKeyboard`, `waitUntilTaken`, `reachesOwnNode` and the whole `Sendhold` class all live in a separate implementation file. The header forward-declares `libevdev` and `libevdev_uinput` and keeps a `device_` pointer in `Keyboard`. Every guest program therefore has to link that file. Much of it also serves only the old way the tests located sendhold's output, which was to keep typing probe keys until exactly one node outside a "not outputs" set received them and the keyboard's own node no longer did.

I am making the header self-contained with inline definitions and dropping what no caller needs anymore. The test will look up sendhold's twin by name, "Sendhold " plus the keyboard's name, through a small `waitForNode` that polls `eventNodes` and `nameOf` every 100ms until a deadline. That replaces the probe loop in the test. I should confirm sendhold really names its devices that way. The latency program still needs the probe approach for the relay and interception peers, which have no predictable name. So I keep a plain `probe` here, which reports the nodes where a tapped `kProbeKey` release arrives, and the latency program builds its own loop on top of it. Moving `waitUntilTaken` into the header unchanged would have been the other option, but its "not outputs" bookkeeping belongs to the caller, and only one caller is left.

A few details need care once everything is inline. `check` turns a failed call into a `runtime_error` that carries `strerror(errno)`. libevdev returns negative errno values, so I write `-result` into `errno` before checking. `Keyboard` waits up to 200 rounds of 5ms for devtmpfs to create a node the caller can read, and fails with a clear message if none appears. `Reader::next` marks the reader gone on `ENODEV` and otherwise polls until the deadline, assembling events into frames at each SYN_REPORT. `keysDown` should say plainly that evdev drops key events this reader has not read yet when the state is queried. `nameOf` on a node it cannot open just returns an empty name, which never matches a twin.

`Sendhold` keeps its job-control behaviour. It calls `setsid` and then puts the child in its own process group, so SIGTSTP actually stops it; under the guest's init an orphaned group would never stop. `wait` with `stopped` uses `WUNTRACED`. The destructor sends SIGCONT and then SIGTERM, and falls back to SIGKILL after 5s. Output goes to a numbered log under /tmp so that a failing test can print it. `Sendhold::available` goes away, and the test checks `SENDHOLD_BIN` directly.

Other places have to follow. The implementation file and its entry in the build need to go, which still needs a look. The test drops `expectFrames`, `describe` and `Keyboard::scanCode`. The latency program replaces `waitUntilTaken` and its `notOutputs` with its own helper based on `probe`. I should also search for any remaining users of `deviceName`, `isKeyboard` or `reachesOwnNode`.

For testing, the RealKernel tests should still start sendhold, find each keyboard's twin by name within the settle time, and read short and long presses as applications would. The stop tests should show sendhold actually stopping on SIGTSTP. The latency program's relay, interception and sendhold paths should still find their single output node.